When a message part declares a charset the reader does not know, its text is shown byte for byte and can look garbled, with no explanation. The reader should be told which charset caused it, and each shown text should carry its declared charset.

Today `MessageRenderer::startBlock` records the kind, type, subtype and file name of a block, but not the part's declared charset. The text conversion now reads any unknown charset byte for byte, so an odd label quietly produces odd text. I want each non-header block to carry the charset taken from `control_.ContentParameters()`, because the view needs it to read the text for its font. When `maillib::charsets::isKnown` rejects that charset, I append a line naming it to `result_.problems`. The known-charset list stays in one shared place; I do not keep a second list here.

Header blocks get no charset, so the check sees an empty label for them. I need to confirm that `isKnown` accepts an empty label, or every message would report a problem. Tests should pin down three cases: an unknown label such as x-martian adds exactly one problem naming it; windows-1252 adds none; and a header block adds none.